The lookup command's one-line summary packs the whole matching rule into the short description, so the command list gets long and cluttered. It also never says that letter case matters or what happens with very short TEXT. Keep the summary to one short line, and put the exact rule in the command's fuller help.

Right now LookupCommand hands Command a summary that states the whole rule. The slot shown is the highest one whose trimmed trade name equals TEXT exactly, and 0 means none. That makes a long line wherever summaries are listed. It also leaves out two things users trip over. The match is case-sensitive, and TEXT with fewer than 2 characters gives 0. Several other commands are moving to the same pattern, with a short summary plus a trailing detail string passed after the example. That is the slot this command should use too, rather than squeezing more words into the summary or into the TEXT argument's help.

I'll cut the summary down to "picking trade name TEXT shows this slot". The detail text will carry the highest-slot rule, trimming, letter case, and the 0 cases, using a "\n" line break as some of the other details do. The TEXT argument and the example stay as they are. Before writing "fewer than 2 characters" I still need to check that the lookup really rejects such TEXT. A test should pin down that the help output shows the short summary and the detail lines.